A PowerShell script that prints without end makes the tool buffer all of it in memory. The run should have a fixed ceiling on output. Output up to the limit is read as usual. Anything past it counts as a failed run, so a calendar query returns an empty list rather than growing without bound. The test suite should pin the boundary exactly.

Today read_some appends every chunk it reads to the buffer, and run_powershell stops only at end of pipe, on a read error or at the time-out, so the memory used is bounded only by how much a script prints before the time-out. I want a cap that is exact: output of exactly the limit is fine, and one byte more fails. To get that, each read asks for at most the room left up to one byte past the cap. The buffer never holds more than cap plus one, and the error fires as soon as it passes the cap. Since the run can now end early with the child still alive, I will kill the group and reap on every path, including the normal end. That way nothing the script left behind lingers. With that, the separate reap helper has no remaining use. get_outlook_type then could face a large text, so it skips lower-casing anything over seven code points.

The test pads the single-event calendar JSON with spaces through the fake PowerShell's fill action. At exactly the cap the one "Solo" item still parses. One byte over, the same call answers "[]". That checks both sides of the boundary.